The test fixture that writes sample decks to disk builds its own directory under the system temp path, named from the process id, and deletes it in its destructor. Other tests now need scratch directories too. Each fixture should get the same shared, self-cleaning scratch directory, so that temp-file setup and cleanup live in one place and are not copied into every test file.

Right now `Decks` builds `m_dir` from `std::filesystem::temp_directory_path()` plus "lectavo-binding-" and the pid. It creates the directory with `create_directories` in the constructor and calls `remove_all` in a hand-written destructor. Another test file is starting to use a shared `support/TempDir.h` with `lectavo::testing::TempDir`. So this fixture should use that helper instead of rolling its own. Then naming, creation and removal come from one place, and the constructor and destructor here shrink to nothing, apart from writing the three decks.

The member type changes from `std::filesystem::path` to `TempDir`. The existing `m_dir / name` expressions in `path`, `path8` and `write` have to keep compiling. That probably means `TempDir` needs an `operator/` or a conversion to a path, which I should check. Member order matters as well. `m_dir` is the only member, so it is fully built, directory included, before the constructor body writes the files. The fixture is a function-local static in `decks()`, so cleanup still runs at exit through the helper's destructor. The existing tests that open "two", "one" and "broken" should pass unchanged. That is the check.